The receipt margin set in the station settings (margem, in millimetres) does not come out right on paper. On a typical 96 dpi printer it prints at about three quarters of the configured width, so receipts on narrow paper look cramped or misaligned compared with what the operator asked for. The printed left and top margins should match margem in millimetres whatever the printer's resolution. A test that prints to a real queue and measures the result should confirm this.

Right now imprimir sets the QTextDocument's page size from printer.pageRect(QPrinter::DevicePixel), which is in the printer's device pixels. It then calls setDocumentMargin with settings.margem / kMillimetresPerPoint, which is a value in points. The document works entirely in the same units as its page size, so the margin is read as pixels. At 96 dpi, N points taken as pixels gives 72/96 of the intended width. That is the three-quarters shortfall. The fix is to convert the points to device pixels by multiplying by printer.resolution() / 72 before setting the margin.

I don't want to switch the page size to points instead. The page rect in device pixels is what document.print lays out against, so I keep the pixel basis and fix only the margin. I also pull the printer setup (full page, zero page margins) and the document layout out into setUpReceiptPrinter and layOutReceipt, taking the printer, text, html flag and margin in millimetres. imprimir calls them, and a test can build exactly the same document against a PDF QPrinter without going through the station settings or the printer choice. The plain-text and HTML branches stay as they are. A margin of zero still gives zero.

The test should print a receipt wide enough to wrap to a PDF and read the word boxes back with pdftotext -bbox. It then checks that the leftmost word starts about margem millimetres from the page edge and the topmost about margem from the top. It should run across several margin values and font sizes in a data-driven way, with a tolerance for glyph side bearings.